When a lane is told to stop polling while a poll's answer is still on its way, and a START then goes out, that late answer can be taken as the answer to the lane's next poll. It may describe the page before the START, so the lane reports a stale reading. Late answers must still be dropped across a stop.

At present, `want()` resets the lane past its early return: it zeroes `m_polled` and clears `m_startOvertook`. That causes two problems. First, a mark set before the stop is forgotten. Second, `startWritten()` only marks when `m_polled != 0`, so a START written after the stop is not marked at all. In both cases the late answer to the earlier poll still arrives first, and `read()` takes it as the answer to the next poll. I can't just leave `m_polled` set on a stop. `read()` uses it to say which number the answer belongs to, and after a stop that answer must say nothing.

So I'll keep a separate `m_awaiting` flag. `pollWritten()` sets it, whether or not the lane is wanted, and `read()` clears it. `startWritten()` marks when either `m_polled` or `m_awaiting` holds. `want()` stops clearing the mark. The header comments need updating to match.

Tests should cover two cases. In the first, a poll is written, the lane is stopped, then a START goes out and polling resumes: the first read must be dropped. In the second, a START overtakes a poll and then the lane is stopped: the mark must survive.